The strdef tool is getting output commands: generating the header and text table, exporting the font-and-text file, inspecting one, and checking a file's texts against a font. The shared font-rendering step gets in their way. It changes the loaded document, because every translation it uses comes back trimmed, so a checker can no longer see blanks at the ends. It doesn't report which code points the face itself maps, so missing glyphs can't be flagged. And the file can't be loaded without a font. Each command needs the file exactly as read, plus that coverage, while load and font errors read as they do today.

Today RenderDefinitionFont does three things in one body. It loads the file into `rendered.Document` and refuses a partial read with DescribeIncompleteRead. It then walks the definitions by non-const reference, calling EffectiveText on each. That call trims the translation in place, so the returned document is not what the file holds, and the header comment even says so. Last, it hands the result of OpenFontArgument straight to RenderFont. The commands I'm adding need these pieces separately. Generation needs a completely read document and no font at all. The check command needs the document untouched, so it can warn when a translation's blanks or line breaks at the ends differ from its default text. It also needs the face's own code-point coverage, to report characters that have no glyph.

I'll split out a loader that returns only the completely read DefinitionDocument, keeping the same incomplete-read message, and a renderer that takes a document by value. RenderDefinitionFont stays as a thin wrapper over the two, so its existing callers keep their behaviour apart from the trimming. To stop the mutation I'll call EffectiveText on a copy of each StringDefinition. I'd rather not change EffectiveText itself, because the exports probably rely on it trimming, and the copy keeps that contract intact. The cost is one copy per definition, which is small.

For coverage I have to open the rasteriser myself. If it fails, I return OpenFailed with the rasteriser's own message, which is probably the same text RenderFont reported before. That needs a look so the "font not found" wording doesn't drift. I then call UnicodeCoverage and fail with BadInput and kCoverageFailedMessage, prefixed with the font argument, when the map can't be read. RenderFont reads coverage again, but only to refuse an unusable map, so reading it twice is harmless. I store the result in a new `Coverage` field of DefinitionFont, and the header needs the Rasteriser include and updated comments describing the document as read.

Tests should pin several things down. After rendering, a translation with leading or trailing blanks is still untrimmed in `Document`, and the rendered code points still come from the trimmed text. `Coverage` is filled for a real face. A missing font and an incomplete file both fail with messages naming the font or the file, as before. Loading alone works without any font argument.